Empty folders in the source are never copied, so the destination loses them silently. On a case-folding destination they also escape the clash check. An empty folder, or one with nothing to copy anywhere below it, should be carried over and take part in case clashes like files do.

Today the walker's `Walk` only collects files into `files_` as it lists entries and recurses, so a folder that yields nothing below it leaves no trace. On a case-folding destination, a `docs/empty` next to a `Docs` sibling is then never seen as a clash. I plan to note the size of `files_` before the folder's entries are walked. If nothing was added, the folder itself goes in as its path with the trailing separator, at its place in the order. I will not do this for the root, since the run checks the destination root anyway. I also skip it when the walk has ended or the folder could not be listed or is a loop back to an ancestor, which is why I track a `walked_` flag.

In the case-folding test I add an empty `src/docs/empty` and expect `dst + "docs/empty"` among the refused clashes next to `docs/b`. When the destination does not fold, the refused set is still cleared.